If the order dialog was opened while the session could trade, and the session then becomes read-only (for example, reconnecting with the investor password after a drop), its Sell, Buy and Place buttons still send trade requests. Those buttons should send nothing and show the same "Trade operations restricted in Read Only Mode." warning the main window gives. The dialog must respect the session's current mode, not the mode it had when it was opened.

At present sendMarketOrder hides the three buttons and goes on to build and send the request. on_placeButton_clicked does the same once it is past its early hide-and-return case. Neither one looks at readOnlyMode, so the only thing that blocks trading is probably the check made when the dialog is opened. A session that turns read-only later, while the dialog is on screen, slips past it. I'll add a small helper, refuseInReadOnlyMode, that checks readOnlyMode at click time, shows the warning and reports a refusal. I'll call it at the top of sendMarketOrder, which covers both Sell and Buy. In the place handler I'll call it after that early return and before the buttons are hidden, so a refused click leaves the form as it was: buttons still visible, no response label. Checking at click time is simpler and more reliable than trying to grey out the dialog whenever the mode changes.

For the wording, I'll use QCoreApplication::translate with the "Client_Terminal" context instead of this class's tr(). That way the title "Warning" and the text come from the main window's translations and read identically in every language. The declaration goes in the header next to sendMarketOrder. A test should cover sell, buy, placing a pending order, modifying an order and closing a position under a read-only re-login. Each should pop exactly one box with that title and text, send no request, and keep its button visible.